The check report writes its numbers (line numbers in "path:line" and numeric JSON fields) through an unsigned cast, so a negative value prints as a huge number. It also keeps its own digit writer alongside the export code's. Both should share one signed decimal formatter.

This file already has append_int, which writes a std::int64_t in decimal with std::to_chars into a 24-byte buffer. It sits in the anonymous namespace, so nothing outside the file can use it. The check report has its own append_number that takes std::uint64_t. Its callers cast an std::int64_t line or value to unsigned first, so a negative input wraps around instead of printing with a minus sign. Rather than fixing that copy, I'll move append_int out of the anonymous namespace and declare it next to append_json_string in the shared header. That header needs <cstdint> for the type. The check report then drops append_number and its <charconv> include and calls append_int directly, with no cast.

The buffer is large enough even for the most negative int64 value, which is 20 characters with its sign. Output for non-negative values should not change. A test should check that a negative number in a report field prints with a leading minus, and that ordinary line numbers still read as before.